Case-folded ASCII string comparison is written out by hand in several places: a prefix check, a tag-name check, and a strcasecmp that sits in the URL/path header. Many call sites also cast each char to unsigned char before the ASCII class helpers. One shared set of ASCII helpers is wanted, so that all these behave alike and the call sites read cleanly.

Today this header declares ascii_strcasecmp next to the path-segment and feed-URL checks, and its body lives in the URL source next to a local starts_with_folded. The tag matcher is_tag runs its own folding loop. Every caller of ascii_is_space and ascii_is_digit writes static_cast<unsigned char> by hand. These are the same ASCII concerns scattered across files, and the copies can drift apart. I am moving ascii_strcasecmp into the shared ASCII header, which also gains ascii_istarts_with and ascii_iequal. This header then includes ascii.hpp, so existing users of ascii_strcasecmp through it still compile.

The ASCII class helpers probably need overloads or a signature that takes plain char and does the unsigned conversion itself. Then bytes at or above 0x80 still behave as before, and the casts at the call sites can go. I still need to check how ascii.hpp is laid out. ascii_istarts_with must stop at the first mismatch, so a text shorter than the prefix is never read past its NUL. Tests should cover mixed-case "HTTPS://" and "Http://" URLs, a text shorter than the prefix, strcasecmp ordering on the first folded difference, tag names of equal length that differ only in case, and high bytes passed to the space and digit checks.